Several tool-bar test files each carry their own copy of the same helper that paints a strip of 16x15 coloured squares for button images. The docking tests' copy differs slightly in colour. Duplicated test scaffolding drifts apart and has to be fixed in several places. I want one shared image-strip helper in the common framework test support that every tool-bar test uses. The bars should still show distinct pictures per button.

In this file, `makeToolBar` builds a `CDKCoolToolBar` with seven command entries, including one `ID_SEPARATOR`. It hands `SetBitmap` a strip from a file-local `makeImages(6)`. That function fills a screen-compatible bitmap with `COLOR_BTNFACE` and draws one coloured square per 16-pixel cell. The same body is pasted into the bars frame test. `docking_test::MakeImages` is a near copy whose green channel starts at 180 instead of 200. Nothing is wrong with any single copy. The problem is that there are several, and they have already diverged.

The shared support header already holds helpers such as `pump`, `typeText` and `savePng` under `pm::afxtest`, so a tool-bar image strip belongs there too. I'll keep the 200-based colours that the framework copies use. Each caller then passes the same count it passes now: 6 here, and 8 and 3 in the bars frame. Moving the docking copy into docking support would be the smaller step, but framework tests would then depend on docking support. Keeping the helper in framework support lets docking include it instead.

Other things have to change with it. The docking test files switch from `docking_test::MakeImages` to the shared name, and the docking `bar_frame` source gains the framework test include. I still need to check that this file includes the framework test support header, or gets it through something else, before I drop the local copy. Docking tests that save screenshots will probably show slightly different green tones, which only matters if images are compared against stored references. The bitmap ownership and GDI cleanup are unchanged, so behaviour tests should pass as before. The thing to confirm is that `SetBitmap` still succeeds and the buttons lay out the same.